The per-currency cumulation of paid rents can only be computed from a complete list of rent lines. Code that walks the paid amounts one row at a time, such as the schedule rebuild, cannot reuse it. It must rebuild that list or duplicate the francs/euros logic. What is wanted is to add up the amounts as they arrive, with the same total as today.

Today the ParMonnaie branch of TotalRegle runs through the QList<LoyerRegle>. It skips zero values and adds each amount to a francs or a euros accumulator, depending on whether the currency text equals Monnaies::SymboleFrancs. At the end it converts one side with TauxEuro toward the requested monnaieTotal and rounds with AuCentime. All of that lives inside the switch, so any caller that has amounts but no list of loyers has to build one first.

I'll move the two accumulators into a small SommeParMonnaie class in the header. Its ajouter applies the same zero-skip and the same currency test. Its total does the same conversion and rounding. TotalRegle's ParMonnaie case then just feeds it the list. A free function taking two doubles would work, but the class keeps the zero-skip and the currency test in one place. The header now needs to include shell/Monnaies.h for the inline ajouter. Results must stay bit-identical: the order of additions, the comparison against SymboleFrancs, and the conversion branch are all unchanged. Existing ParMonnaie tests should still pass without edits. The echeancier probably moves to the streaming form next.